Each decoder carries its own copy of two final colour steps: converting a grey photo to sRGB through its embedded grey profile, and turning CMYK without a usable profile into RGB by ink arithmetic. The copies can drift apart, so the same photo may come out differently depending on its format. One shared behaviour is wanted so every decoder agrees.

Today this colour file already offers grey_to_srgb_table and apply_grey_table. A decoder holding a grey photo (grey replicated into RGB or RGBA) still has to check for an empty profile itself, build the table, skip the step when the table comes back empty, and work out the pixel count from the byte size and channel count. For CMYK with no profile there is probably some ink arithmetic in the decoders themselves, but I still need to look at how each one does it. I'll add one grey entry point that takes the profile span and the Image and leaves the image alone when the profile is empty or can't be used. Next to it goes a per-row ink routine: each channel is the ink's complement times the black's complement over 255, rounded. Adobe-inverted data (0 means full ink) is used as stored, and for 4 output channels alpha is set to 255.

The header has to include the image header for Image. After that the decoders should call these functions in place of their own copies. Tests should pin a few things. Pure white (all ink 0, not inverted) must give 255,255,255. Full black must give 0. Inverted input must equal the non-inverted result of its complement, and 127/255 rounding must hold at a mid value. RGBA alpha must come out 255, and grey must stay unchanged when there is no profile.